Loading the board's state returns a bare int whose meaning lives only in a header comment: 0 for success and -1 through -6 for the different ways the counters or credentials file can fail. The tests for it, and every other caller, compare against magic numbers like -3, which say nothing about what went wrong and let a wrong code slip by. I want the load result to be a named set of outcomes that callers and tests spell out, so a reader sees "counters invalid" instead of -3. The cases and their meanings must not change.

Today `load_board_state` in the board namespace returns int. Its header comment lists seven results. 0 is done. -1 means the counters file is missing and cannot be created, and -2 means it was created but cannot be read. -3 means it is empty or has no valid message or page value. -4 and -5 are the same two failures for the credentials file. -6 means an empty ID or password whose file cannot be written again. The state-load tests check these numbers directly. They expect 0 after a normal load, -3 for an empty or out-of-range counters file, and -1 when DATA/MESSAGE is a plain file where a directory should be.

The cause is plain: nothing in the type ties the numbers to their meanings. A test asserting -3 reads as noise unless you have the header open. Nothing stops a caller from treating any nonzero value the same, or from comparing against a code that is never returned. Other parts of the project are moving the same way. The server's start result and run state become named enum values, and message reset gets a result type, so load should match.

I'll make the result a scoped enum, `LoadResult`, with one enumerator per documented case: Loaded, CountersUncreatable, CountersUnreadable, CountersInvalid, CredentialsUncreatable, CredentialsUnreadable, CredentialsUnwritable. The comments move from the function's doc block onto the enumerators. I'm giving each enumerator its old numeric value explicitly, 0 down to -6. That keeps the mapping auditable against the old comment and leaves room for a cast if some logging or exit code still wants the number. I prefer `enum class` over a plain enum or named int constants. It won't convert to int silently, so every `== 0` or `< 0` test against the result stops compiling and has to be looked at. A bool-plus-message return would lose the distinct cases the tests rely on.

That forces updates wherever the result is compared. In this test file every EXPECT_EQ and ASSERT_EQ switches to the named value. The console session test, the control test, and the shared `load_fresh_board` helper assert `LoadResult::Loaded` as well. The implementation's return statements need converting, and each one should keep its current case. Any application caller that branched on the int, such as startup code showing an error box, probably needs a look too, since a plain zero check no longer compiles.

Some edge cases are worth keeping straight. Several tests expect CountersInvalid while still seeing some fields changed. "page=3" alone sets CurrentPage to 3 but leaves ShownPage and credentials alone. "page=7 message=3" still sets MessageNo to 3. Out-of-range values fall back to defaults. Behaviour isn't changing, so these must hold exactly as before. The invalid result doesn't mean "nothing touched", and the enum shouldn't imply it. The unwritable-data test keeps its name mentioning minus one. That is harmless, though the name now reads a bit stale.

The tests should pin each existing expectation to its named outcome and nothing more. Loaded for the fresh directory, the credential variants and the digitless values. CountersInvalid for the empty file, out-of-range pairs and page-only files. CountersUncreatable for the blocked directory. The file contents and field values asserted alongside stay identical. That shows the rename of the return type changed no behaviour.